When a ZR560 settings file fails to load, the user's unsent parameter edits are lost. This happens when the file is missing, has an unknown format, or has a point count that doesn't match. Those edits stop being marked as changed or checked, so they are never sent to the device. A failed or cancelled load should leave the pending edits exactly as they were.

TZR560ParameterFiles::LoadFromFile calls AllValuesChangedOKAndClearCheckedState on every parameter before it tries the file. That sets each item's last known device value to its current value and clears both its checked mark and its ValueChanged flag. If the load then fails because of a bad result, a nonzero code or FMatchingFailed, the function returns false, and the confirmation is never undone. An item the user edited but has not sent now looks like it is in sync with the device. Moving the confirmation to after a successful load is risky, because the loader probably relies on it while it runs. So instead I snapshot each item's confirmation marks beforehand and restore them on failure.

TParameterItem needs a way to read these marks and a way to put them back. The marks are FPLastValue, FPBeforeLastValue, FPLastValueStr, FPValueChange and FPChecked. Restoring them should notify through DoChange(pChangeAny), and I wrap it in BeginUpdate/EndUpdate on the list. The restore runs only if the item count still matches the snapshot, so a load that rebuilt the list doesn't get mismatched state. The test edits one item and fails the load in each of the three ways. It then checks that ValueChanged, Checked, LastOkValue and Value all survive.